The command-line tool cannot show or change a register's time zone. That zone is the one used for measurements stored without a zone of their own. A register that falls back to the seat's zone, or that was set up with the wrong one, can only be fixed by starting the program, or it can't be fixed at all. I want `orlu-cli db` to print the zone of a register named with `--database`, and to set it when a zone is given. It should accept an IANA name such as Asia/Shanghai or an offset such as UTC+08:00. It must refuse a zone the system doesn't know and leave the stored one untouched.

Today `runDbCommand` knows two actions, init and copy. It insists on exactly one positional argument and otherwise fails with "say init or copy". Init takes `--database` and copy takes `--from` and `--to`. Nothing in this command touches the register's settings beyond what init and copy already do. The storage layer already offers `registerTimeZone`, which returns the stored zone or the seat's zone when none is stored. I am adding `setRegisterTimeZone` beside it. It checks the name with QTimeZone and refuses a register that has no settings table yet. Then, in one transaction, it deletes the old setting and inserts the new one.

The new zone action takes an optional second positional argument, so the arity check can't stay as "exactly one". I compute whether the first action is zone and allow up to two positionals only in that case. Zero positionals, or too many for the action, give the usage error, now reading "say init, copy or zone". Like init, zone requires `--database` and rejects `--from` and `--to`. I reuse the `--database` option rather than adding a new one, and I widen its help text and the command description to mention zone and the accepted forms.

`runZone` opens the register with `openRegister`, as the other actions do. If a zone was given, it sets the zone first, and unless that fails it then prints the effective zone. Reading back through `registerTimeZone` means the output reflects what is actually stored. A bare `db zone` just shows the zone. I pass `actions.value(1)`, so a missing second argument comes through as an empty string and means "show only". Failures go to err prefixed with "db zone:" and return ExitFailed. An open failure also includes the connection string. The refusal from `setRegisterTimeZone` names the unknown zone, and it also explains the missing-settings case, pointing the user to `db init`.

The test should make a register, set it to Europe/Vienna, and then run the action with a valid name, a valid offset, an unknown name, and no zone. It checks the exit status (0, 0, 1, 0) and checks that a following show prints the new zone, or still Europe/Vienna after the refusal or the show-only run. On failure it checks that err mentions the rejected zone. The existing bad-arguments test needs its expected "no action" message updated to the new wording.